Today, asking how many bytes wait on a serial device can make the device fetch input on the spot, which spins the event loop from inside the engine's step and fires input-arrived notices there. Input notices should come only from the event loop, and waiting-byte counts should reflect only what has arrived by then.

The serial device's bytesWaiting currently calls m_port.waitForReadyRead(0) and then clearError() before it reads bytesAvailable. That pulls in whatever the OS holds, even when no event loop has run. The cost is that a simple look turns the event loop from inside the engine's step. That hands out input notices there, so the interface comment has to admit that the input listener fires from inside the device's own calls. I want bytesWaiting to report only what the port took in on its own input notice. Then the listener fires from the event loop only, and bytesWaiting and read give exactly what arrived up to the last notice. Keeping the eager fetch and queuing the notices would still leave the loop turning in the wrong place, so I drop the fetch itself.

The interface comments on bytesWaiting and setInputListener need rewording. The inputArrived signal comment should say it is emitted from the event loop only. The written-bytes path still notifies from inside WriteText, and I leave it alone. Tests that counted on an eager fetch now have to turn the loop. The flood test at the input cap should write, call processEvents or awaitInput, and stop on a deadline or once the line takes no more while the port holds its cap. It should still pin that the most InCount ever shows is exactly kMaxUnreadInput. Other callers that poll InCount without an event loop probably need a look too.